A dock's background picture can be edited in place through its pixel rows, and those edits send no change notification. Today the dock still paints from a tiled block copied earlier, so it shows the old picture until something else invalidates that copy. An opaque background should always paint as it is now, while a transparent one keeps the fast block drawing for long docks.

Right now DrawBackground always calls BackgroundTiles(picture), which builds a block of whole tiles (at least MinTileBlockSide on a side, capped by MaxTileBlockPixels) so that a long dock takes a few blits. That block is a copy, and it is only rebuilt on change notifications. Writing into Background through its rows notifies nothing, so the block goes stale. For a transparent background this costs nothing new. BackgroundPicture() returns the transparency-resolved cache, and that cache is already as stale as any block made from it. For an opaque background, though, picture is Background itself, and copying it is what brings in the staleness. So I tile from the block only when FBackgroundTransparent is set, and otherwise pass picture straight through. The one-blit-per-tile cost then applies only to small opaque tiles. I could have hooked row writes to send a notification instead, but that is far more invasive. I also reword the constant's comment.

The existing PreTiledDrawingMatchesTileByTile test has cases that depend on a block being built, such as the 507 block edges and the capped-across block. Those cases must now use transparent pictures, and the test comment should say so. A new test should write Background's rows after a first paint and check that the next paint shows the new pixels.